The live-test helpers in the `live` namespace keep their own copies of two routines: choosing SDL's dummy video and audio drivers when the caller has not already picked one, and reading a raw pixel value from a surface. Test code elsewhere probably needs the same behaviour. I want this header to rely on the shared test-support code, so the logic lives in one place and can't drift between copies. What the helpers do for callers must not change.

Right now `preferHeadlessDrivers` calls `setenv` with overwrite 0 for `SDL_VIDEODRIVER` and `SDL_AUDIODRIVER`. That way an Xvfb run that sets x11 keeps its choice. `pixelAt` locks the surface and finds the byte address from `pitch` and `BytesPerPixel`. It decodes 1-, 2- and 3-byte pixels, and 4 bytes as the default case, then unlocks. Only after that does it turn the value into RGB with `SDL_GetRGB`. I plan to delegate both steps to the shared test-support header: `test_support::useDummyDriversUnlessSet()` for the drivers and `test_support::pixelAt(surface, x, y)` for the raw value. This file keeps only the conversion to `Rgb`. The `<cstdlib>` include then has no use here and can go. I need to confirm that the shared versions exist and behave the same way. They must leave already-set variables alone, lock around the read, and handle the 3-byte little-endian packing the same way. If they don't, they need to be made to match first.

I'm deliberately not moving the `Rgb` conversion into the shared code. Other callers probably want the raw `Uint32`, and `Rgb` belongs to this namespace. A test should check three things. A surface of each pixel depth reads back the expected colour. A pre-set `SDL_VIDEODRIVER` survives `preferHeadlessDrivers`. An unset one becomes "dummy".